The replay source that plays a JSON-lines recording misbehaves in two ways. If the recording is a FIFO, stopping the listener can hang: with no writer yet, or a writer that has gone quiet, the replay sits in a blocking read and never sees the stop. When looping, a recording with only one frame, or with every frame on the same timestamp, restarts without any delay and floods frames as fast as the CPU allows. The stop should return promptly whatever the FIFO's writer does, and each repeated pass should be paced like normal playback.

Today runReplay opens the file with fopen and reads it one character at a time through getc, inside a small LineReader that caps each line at maxMessageBytes. getc blocks, so a recording that is a FIFO with no writer, or whose writer sends nothing more, keeps the thread in read. The loop only checks context.stopping() between lines, so the stop has to wait for the writer. fopen in "re" mode can also block on a FIFO until a writer opens the other end. At the end of a pass, looping calls std::rewind and clears havePrevious. The next frame then takes the branch that sets due to now. So a pass of one frame, or one where every timestamp is equal, is delivered again at once with no gap and the loop spins.

For the stop I am moving to a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps open from waiting for a writer. Reads go through my own 64 KiB buffer, and on EAGAIN I poll both the file and context.stopDescriptor(). One alternative is a reader thread that I cancel or detach, but that leaves a read I cannot interrupt. Another is a timed poll in a loop, which either burns wakeups or adds latency. Waiting on the stop descriptor wakes right away. If the descriptor is negative I fall back to a 10 ms poll timeout. next() now returns Line, End or Stopped, so runReplay can tell a stop apart from the end of the file. Other read errors are logged and treated as End. A last line without a newline still counts, as before. memchr over the buffer replaces the per-byte loop, and I keep the truncation rule: append at most what room is left and set tooLong if the line was cut.

Rewinding becomes lseek to 0 with the buffer reset. A FIFO cannot seek, so lseek fails there. When that happens I log that the recording is played once and break, rather than looping on nothing. EOF on a FIFO means the writer has closed, so treating it as End is right.

For pacing I record firstTimestamp at the first frame of each pass. At the end of a pass I work out the mean interval, (previousTimestamp − firstTimestamp)/(framesThisPass − 1), clamped to maxGap. This applies only when there are at least two frames and time moved forward; otherwise I use a 1/60 s default. Instead of clearing havePrevious, I set a passStart flag, but only if an earlier frame exists, and the first frame of the next pass adds loopGap to due. This keeps the cadence across passes instead of resetting it to now, which was the cause of the burst. The flag is cleared on every delivered frame.

The LineReader now holds a reference to the context and a large buffer, so I put it on the heap with make_unique. I reset it before close(fd), so its descriptor is never used after close. The header comment for runReplay should mention the loop gap and that a FIFO works. The pointer source is being tightened to 60 frames per second in the same round, and its comment changes with it.

Tests should cover the stop on a FIFO in two cases: with no writer, after the source has been chosen, and with a writer that sent one frame and then went idle. Stopping must return within a generous timeout and deliver 0 and 1 frames respectively. A looping one-frame recording run for a short stretch must deliver no more than about sixty frames per second of wall time, plus a small allowance.